The controller behind the main window mixes the USB dongle's handling into everything else it does: device arrival and removal notices, the repeated search while another program holds the dongle, and what each search turned up. Callers, including the window and the simulation and fault tests, reach this through loose methods on the window or controller. The dongle handling should become one separate part of the connection that callers reach through the connection. Its behaviour must stay the same: the same log lines, the same retries, and the same recovery after a pull.

Today the fault-injection test drives the dongle through `window->OnDeviceChange`, `window->RetryDongleSearch` and `window->DongleRetryActive`. The controller declares the matching `OnDeviceChange` and `RetryDongleSearch`, a `DongleRetryActive` that reads the `m_dongleRetry` timer, and a cluster of private helpers: `OnDongleSearched`, `PlugInTag` and `NoteAccessAfterSearch`. Together they hold the plug-in counting, the access lines and the retry timer. These helpers sit beside ESC identification, reads and parameter writes. I want them in one object of their own that the controller owns and hands out through `Dongles()`. The window probably only forwards these calls, so tests reach the object through `window->Connection().Dongles()`.

I am not keeping forwarders on the window or the controller. They would leave a second way in and keep the dongle methods in the controller's interface, which is the sprawl I am removing. Every caller therefore has to move to the new path. That covers this fault test's `Recover`, `DongleUnplug` and `SecondProgram` cases; the access-line fixture's `Arrive`, `Leave` and `Retry`; the connection tests that call the controller directly; the demo `main`, which plugs the dongle in after a delay; and the fuzz `Session`, in both its calm end and adversary case 7. The renamed calls are `Retry()` and `RetryActive()`.

No new test is needed. The existing ones have to pass unchanged in substance, and they pin the behaviour down. In `SecondProgram`, a replug while the dongle is held elsewhere must log "USB dongle in use by another program." and leave the retry active. A retry while it is still held must not open the port. Once the hold is released, a retry must bring the port to `PORT_OPEN` and stop the retries. The access-line cases already cover a mouse arrival not ending the retries and retries stopping once no dongle is left.